The bot's fight and move model keeps its own copies of the game's special piece numbers, card numbers and regions, and its own hand-written version of the fixed match-ups (pieces 12/13/14 against 4/5/7, piece 15 taking both fighters down, none of it against side 0's piece 8). The rules code holds the same facts separately, so a change to one can quietly leave the bot predicting different fights than the game plays. The bot should read these roles and match-ups from the same source the rules use, with no change in how it plays today.

Today the policy file opens with a block of local constants: KEY_PIECE, BODYGUARD, the two home regions, GUARD_PIECE and GUARD_REGION, JUMP_FROM and JUMP_TO, RETURNING_PIECE and RETURN_REGION, plus eleven card indices from SCOUT_CARD to AGAIN_CARD_1. On top of that, bare numbers are scattered through the code: reach_chance asks for pieces 4, 5, 6 and 17, resolve compares fighters to 12, 13, 14, 15, 8 and 3, fight_value checks for piece 7 and piece 8, and Scorer reads v.cards[20]. The rules side (combat, board, special cards, picks) keeps its own parallel lists under different names, such as INTERCEPT_FROM versus JUMP_FROM and SIDE1_CARD_SECOND_MOVE versus SECOND_MOVE_CARD.

The need is not a bug in play but drift: every fact is stated twice or more, and the fixed match-ups in resolve are a copy of strike_before_cards in the combat code. If a match-up or a card index ever changes in the rules, the bot keeps modelling the old game with nothing to flag it. So I am moving these roles into one shared header, rules/roles.h, that the rules files and this file all include, and I am dropping every local copy.

For the match-ups I do not want two readable copies of the same condition. Both resolve and strike_before_cards need the same two questions answered: does side 1's sworn foe strike side 0's fighter down, and do both fall before any card is played. I am putting them in two predicates, sworn_foe_strikes and both_fall_before_cards, which must carry the piece-8 exemption inside them, since both callers wrap their checks in "f0 != 8". Renaming constants alone would leave that logic duplicated, which is the part most likely to drift.

The edge cases are about keeping behaviour the same. In resolve the sworn-foe branch returns before the both-fall check, while the combat code checks both in sequence; since f1 cannot be 12, 13 or 14 and also 15, the two orders agree. Piece 8 must still be exempt from both rules, and fight_value's "own != 8" for the covered key piece becomes PIECE_UNMATCHED with the same meaning. The blind fighter (piece 3), the first striker (piece 7), and the second-move card (20) must map to the shared names with the same values. GUARD_REGION, SIDE0_HOME, SIDE1_HOME and RETURN_REGION are still used here after the local copies go, so the header has to supply them under those exact names.

Other files change together: the combat file loses its PIECE_* and CARD_* block and calls the two predicates, the board file uses PIECE_SIDEWAYS_STRIKE, PIECE_LONE_STRIKE, PIECE_LONG_RUN and PIECE_BACK_STRIKE in special_reach, the special-card file uses PIECE_RETURNING, and the pick code uses PIECE_GUARD. Some names that these local blocks used only under one file's spelling, like HOME_OF_PIECE_2 now GOES_HOME_REGION, need a check that nothing else still refers to the old spelling. The literal region numbers and piece lists in make_plan stay as they are; they are strategy, not rules.

A test should pin resolve's outcomes against the rules: 12 against 4, 13 against 5 and 14 against 7 kill only side 0's fighter; 15 kills both; none of these fire when side 0 fights with piece 8. It should also check that the predicates agree with what strike_before_cards does on a board for every fighter pair, and that reach_chance and guard_strike give the same numbers as before for a fixed view.